The parameter commands print and accept named list settings as bare codes: flow control shows "1" rather than "HW Flow Control", and parity only takes a number. Users have to know each printer's internal codes, which differ between forms. The wanted behaviour is to print the item text the form shows and to accept that text back in any letter case and spacing. A name without its bracketed description should also be accepted. A stored code that no item shows should print as "#CODE". When the printer stores a code other than the one the form writes back, the output should say so.

Today `shownText` handles a named list by looking up the item a stored code selects and printing that item's code. `parse` does the reverse: it reads the text as an integer and accepts it only if some item carries that code, scaling by the factor for unnamed lists. It builds its list of allowed choices from the same codes. So a printed value round-trips, but only as a number that means nothing to the reader. A stored code no item shows prints as the bare number, which looks just like a valid one. The item texts are already in the `OptionTable`, so the fix belongs in the value layer, not in the form tables.

For display, I want `shownText` to return `items.texts[item]` for named lists. I'll add `printed` on top of it, which writes "#" and the code when `itemOf` finds no item, but only for named, non-`showAs` lists with a numeric value. Unnamed lists and edits keep their numeric text. I'll add `formCode` to give the code the form actually writes back. For a checkbox that is the on/off value, for a list the selected item's code (or the stored code when nothing is selected), and for a number edit the value with the remainder under the factor dropped. `storedCodeNote` uses it to explain cases like the GB53 flow value 0, which reads as XON/XOFF but is written back as 2.

Parsing gets a shared `namedCode`. A "#CODE" is always taken as a code. Unnamed lists keep number times factor. For named lists the text is compared after removing blanks and case folding. That makes "hwflowcontrol" and "HW Flow Control" the same name. The order for a bare number is the hard case. Data-bits items are named "7" and "8" but have codes 2 and 1, so "7" has to mean the item named 7 by default. A number is taken as a raw code only when no item text matches it. Some callers really do hand over stored codes, so a `BareNumber` switch lets them ask for `StoredCode` instead. Finally, a name without its "(...)" description matches when exactly one code carries that name. If two codes share the name, nothing matches rather than the wrong one.

The comparison of printed values with what the user wrote should go by code, not by text. Otherwise "hw flow control" would count as a difference from "HW Flow Control". `sameAsForm` resolves the text to a code and compares it with `formCode`. When the text names nothing, it falls back to comparing `printed` strings.

An empty item list now gets its own error naming the row, with the reason from the new `emptyItemsWhy` hook on `ParamRow` when the row has one. This matters for lists the printer decides, such as GB54's fonts. The refusal message lists the choices through `offered`. It groups item texts that share a code as "A = B (code)", so users see both the name and the code. Unnamed lists still show their numbers, and the existing 12-item shortening stays. Callers need to switch from `shownText` to `printed`, pass the bare-number mode through `parsePairs`, and collect code notes. The header declarations need the new functions.

Tests should pin each value-code case: the text `printed` gives, the code `formCode` gives, and the round-trip where the printed text parses back to the code the form writes. They should cover "#3" for a parity nobody shows, the data-bits "7" read as code 2, case and blank folding, the bracket-less name, and an ambiguous short name being refused.